Little-endian field decoding and the "close this FILE when the scope ends" wrapper are written several times over. The DMO code has its own byte helpers in a DMO-specific header. The DEM detector has its own 32-bit reader and its own closer struct. The DMO detector repeats that same closer. The message buffer reader spells out the shifts inline. Every copy is a place where a signed or unsigned slip can creep in. All formats should share one set of little-endian loads and one scoped stream owner, and detection and parsing results should stay exactly as they are.

Right now the DMO detector declares a local file_closer and a unique_ptr alias, file_handle, to own the FILE it opens. It decodes the record count, chunk lengths, uncompressed sizes and the Redneck player count through dmo_u16 and dmo_u32 from the DMO byte header. The DEM detector repeats the same closer and adds its own little_endian_32, which casts the result to int32 so that negative lengths can be rejected. The message buffer assembles shorts and u32s by hand. The behaviour is fine, but the same few lines exist in many places. The DMO helpers are also scoped to one format, even though the operation itself is generic.

I want a common little-endian header with unsigned 16- and 32-bit loads plus signed variants. The DEM length check needs a signed 32-bit value, and read_short needs a signed 16-bit value. The other option would be to reuse dmo_u16 and dmo_u32 everywhere, but that ties the DEM and message code to a DMO header. Better to move the operation somewhere neutral and drop the DMO include from every DMO source that uses it. For file ownership, the common runtime header should provide a scoped_stream type that replaces both local closer structs. It should also provide drop_stream and close_stream helpers, so the dmo_file destructor and dmo_close no longer hand-roll fclose and the fatal_error report on a failed close. close_stream probably needs to reset the handle to null, as the old code did. The old dmo_u16 and dmo_u32 header may become unused, and I still need to check for any other users before deleting it.

The edge cases are the signed conversions. load_le32_signed has to give the same negative value that little_endian_32 produced for high-bit lengths, so that count_from still returns -1. load_le16_signed must keep read_short's sign extension. Tests should pin down byte order and sign handling for these loads, including 0xFFFF and 0x80000000 patterns. They should also check that detection still picks GAME_DUKE_10, GAME_DUKE_13D or GAME_REDNECK for sample files, and that a failing close still reports through fatal_error.